A reply with a bad checksum is dropped, but what happens next is wrong. In "1:1" mode a spoiled frame on an idle line sets the busy flag and hourglass, so the tool waits for an answer nobody asked for. Worse, the parser carries on inside the bytes that follow. When an answer's data hold its own echo, a rotation of it can pass the checksum and echo the command, and gets taken as a real reply. After a spoiled frame, nothing should be read as a frame until the line has been quiet. Noise alone must never leave the tool busy, and a command still outstanding must stay outstanding.

Today `r_data` feeds each byte to the parser. When a frame completes with a bad sum, it traces "BAD" and notifies `BadChecksum`. If `commOneToOne()` holds, it also calls `SendSeq`, which idles the parser, sets `busy = 1` and shows the hourglass. That happens whether or not a command was sent. So a burst of noise on an idle "1:1" line leaves the tool waiting, while in "1:N" the same noise leaves it free. The existing test pins exactly that asymmetry: busy is 1 in mode 0 and 0 in mode 1.

The deeper problem is that the parser resumes framing straight after the spoiled frame, mid-stream. When R3 is lost, the next frame's R0 becomes the bad frame's R6, and the parser then starts on whatever follows. The resync option tries to recover by reading again from a later byte and checking against `answerKey`. That stays fragile when the data repeat the class byte and address. The answer 90 00 02 DC 90 00 02 has a rotation, 90 00 02 90 00 02 DC, with a good checksum that echoes the command. I don't want to keep refining heuristics that guess where a frame starts. A frame should be read only from a byte that follows a silence.

So I'll add a small state machine next to the parser. When a frame is spoiled, it enters a settling state. While settling, every byte is shown as stray, never parsed, and pushes the quiet deadline back. Only after `kQuietMs` of silence does framing start again. The resync path and its tests go: a rotation can no longer be read, so there is nothing left to resync. The answer tracker's hold of a doubtful error reply also seems to belong to the old model, and the new machine takes over `answerDue`, `released` and the send bookkeeping. `reopenAnswer` probably goes with it, but its callers still need a look.

On busy: after a spoiled frame I'll leave the busy flag alone. If a command is outstanding, it stays at 1 and `answerDue()` stays true. If nothing is outstanding, it stays 0. The same rule applies in both modes. The monitor text for a bad frame should say the following bytes are dropped too, until the line is quiet. Settling needs the scheduler to fire when the quiet period ends, so there will be a rearm after send, release and reset.

The edge cases are the lost-byte case and a whole valid frame arriving during settling. In the lost-byte case, the rest of the next frame, 00010000007E, must land in panel 2 as stray. A whole valid frame during settling must also be stray, and must be taken only once the clock has advanced past `kQuietMs`.

In this file, the bad-checksum test becomes a loop over both modes, with and without an outstanding command sent by `send(0x82, ...)`. It checks that `busy` and `answerDue()` both equal `outstanding`. The lost-byte test checks the stray panel, then that a frame arriving immediately is not taken, then that it is taken after the quiet period. A new test feeds two kinds of noise ahead of the self-echoing answer: a copy that lost a byte, and a burst tail ending in 90 00. It delivers them in small pieces, observes `Reply` line events, and asserts that no rotation and no frame at all is taken. Then, after silence, the answer is taken once and whole.